In the user dialogs (change password, access rights, and the level legend) Enter does not finish the dialog. In the password dialog, pressing Enter in the last entry only moves the focus on. The user then has to press Enter again or click Save. The rights dialog behaves the same way. The legend's OK button is not the default either. The wanted behaviour: Enter in the last entry saves, Escape cancels, and Enter on the legend closes it, as in a normal dialog. Long area captions in the rights dialog should stay readable rather than overflow their slot.

Today each dialog builds its controls from positional `ControlSpec` aggregates: row, column, width, height, kind, text, action, id and picture. Anything further is set afterwards. `saveAndCancel` builds the save spec and then assigns `tooltip`. The password and rights entries get `valid` assigned the same way. Whether a button cancels is encoded in the kind itself, `PictureButton` versus `CancelPictureButton`. Nothing marks a button as the default. `PictureEdit` handles Return and Enter only by moving to the next child. So Enter in the third password entry, or the last rights entry, just lands on Save instead of saving.

The fix needs a way to say "this button is the dialog's default". Then Enter in the last entry can trigger it rather than move the focus. I could add one more positional field to `ControlSpec`. But the aggregate is already long: the existing test spells out thirteen positions just to reach the validator. A default flag at the end would make every call site worse. Instead I want small named constructors per kind, such as `label`, `entry`, `hiddenEntry`, `button` and `pictureButton`. On top of those go chained modifiers for naming, validation, cancel and default. Cancel then stops being a separate kind and becomes a property of a button. `saveAndCancel` collapses to two readable expressions with save marked as default. The legend's OK gets the same mark. The aggregate itself should keep working, since tests still build specs positionally. On the kit side, `PictureEdit` needs an Enter action it can run in place of `moveOn`. The kit probably wires that action to the default button for the last entry.

Behaviour the dialogs already rely on has to survive this. The password save checks each entry and sends the focus to the first blank one instead of saving. That check matters more now, because a user can reach Save by pressing Enter without ever visiting an earlier entry. The rights entries carry a validator that pops up the level legend when the digit is not a level. I still need to check whether pressing the default from the last entry runs that entry's validity check first. If it does not, an invalid last digit could be saved without the legend appearing. The legend is itself shown from inside that validator, so its OK being the default means Enter dismisses it and returns to the rights entry.

The rights captions are fitted with `fitToWidth` after a `static_cast` of the returned widget. A variant that adds a label and hands back a `QLabel*` removes that cast. `fitToWidth` is also changing to elide text that still does not fit at three quarters of its size, with the full text kept as a tooltip. That covers the long area captions.

Beyond this file, the kit needs the constructors, the default and cancel modifiers, the Enter hook in `PictureEdit`, and the typed add helpers. The login and finish dialogs in the shell move to the same style. I need to confirm that a non-last entry still moves on with Enter, so the multi-entry forms keep their flow.

Tests should pin several things:
- In the password dialog, filling all three entries and pressing Enter in the last one runs save exactly once.
- Leaving an earlier entry blank and pressing Enter in the last one does not save, and focus goes to the blank entry.
- Enter in the first entry only moves the focus.
- Escape cancels without saving.
- In the rights dialog, an invalid digit in the last entry followed by Enter shows the legend rather than accepting.
- Enter on the legend closes it.